Starting up with a damaged or hand-edited settings file can leave the document in a bad state. A reference level outside the spin control's steps inverts the scale or pushes it past the picture. Numbers too large for an int are read in an undefined way. A stored path with an embedded NUL names a different file than the one shown. Separately, segment times drift by an hour when a recording spans a daylight-saving change. Open errors on the source are also lost rather than kept for reporting. Whatever the file holds, startup should produce sound values.

Today `LoadSettings` parses the three stored lists with `std::sscanf`, using "%i" and "%lg" patterns. The first integer goes straight into `m_nRefLevel`. After that the level is used exactly as read, with no check against the steps the spin control offers. `sscanf` gives no defined result for a number outside the range of int, so a text like "99999999999999999999" or a 32-bit wrap of a negative value produces an arbitrary level. The paths are copied unchanged from the store. That includes a value containing a NUL character, which shows as one path but opens as a shorter one.

I want to keep the accepted syntax exactly as it was: decimal, 0x hexadecimal and leading-0 octal for integers, and "%lg" for doubles. Old settings files must keep reading the same. So I replace the `sscanf` calls with `ScanIntList` and `ScanRealList`, which read numbers the same way but saturate out-of-range values instead of leaving them undefined. I also replace the literal counts 8, 10 and 11 with named constants.

One detail of the old behaviour is worth keeping on purpose. `sscanf` wrote the level even when the INTs list turned out short, and loading then failed. I preserve that by taking `n[0]` whenever at least one integer was scanned, before checking the count. The paths are still loaded only after all three lists succeed.

Clamping the level belongs after parsing, whichever way parsing ended. So I split the function: `LoadSettingsLists` does the reading, and `LoadSettings` always passes the result through `NearestRefLevel`. That covers the default when nothing loads, the partial case, and the full case alike. I prefer snapping to the nearest step over rejecting the value and falling back to a default, because a slightly-off stored level still expresses what the user chose. For the paths, a value containing NUL counts as missing and yields `kDefaultPath`, the same outcome as an absent key.

The segment times have a separate cause. `SetSegmentTimes` builds a local `CTime` from `m_stStart` and adds seconds to it. Across a daylight-saving change, the calendar time that results is off by an hour. I add the offsets with `AddUtcSeconds` on the `SYSTEMTIME` and only then read the result as local time. The output record times in the save code should use the same helper, so the shown and written times agree.

While I am in the source-opening code, `ProbeSource` and `OpenSource` should store the `Open` result in `m_nSourceError`. The caller can then probably report the specific failure rather than a generic one. The frame count becomes `uint64_t` to match the wider count `SegmentFrameCount` now takes, and I need to check that `m_nTotalFrames` and the `Open` signature agree.

Tests should feed hostile settings files and check the outcome of each:
- random bytes
- random bytes after a good start
- a level between steps, below the steps, beyond int, and a 32-bit wrap
- a short list with an odd level
- non-text values
- a path with NUL
- missing keys
- an empty file

Each must start with a valid level and either the stored path or none. A save afterwards must produce a file the next start reads in full. A separate test should cover segment times across a DST boundary.